The native windows on X11 and Win32 stay tied to the one Frame they were opened with. There is no way to have an open window start showing a different frame. When the host or plugin wants to swap frames, for example to show the editor at another size or scale, it has to tear down the window and open a new one. It should instead be possible to tell an existing window to show another frame from now on. The window should take that frame's size and draw it fully, with input going to the new frame.

Right now X11Window holds its frame as a reference member, `Frame& frame_`, bound in the constructor. createWindow reads the size from it. idle() asks it for redrawDirty() and show() copies from its frameBuffer(). Button and motion events in dispatchPendingEvents go to its handleMouseDown, handleMouseUp and handleMouseMove. A reference can't be reseated, so the frame is fixed for the window's lifetime. That is the whole reason nothing can switch frames.

The plan is to make the member a `Frame*`, initialised from `&frame` so open() and the constructor signature stay the same. All existing uses become `frame_->`. Then I add a public `showFrame(Frame&)` that stores the new pointer, resizes the X window to the frame's rect with XResizeWindow, and calls invalidateAll() on the frame. Invalidating the frame, rather than drawing right away, keeps all painting in one path: the next idle() picks the whole area up through redrawDirty() and show(). show() already intersects the request with the frame buffer's bounds, so a smaller or larger frame is handled without extra clipping. I considered destroying and recreating the window, but the parent and host hold windowId(), so keeping the same X window and only resizing it is the only option that doesn't break the embedding.

The main edge case is calling showFrame from inside idle(). Event dispatch calls into the frame's mouse handlers, and swapping the pointer in the middle of that loop, or while iterating redrawDirty(), would mix two frames. The header comment will say it must not be called from inside idle(). Expose events already queued still name the old size; show() clips them to the new buffer, so that's harmless. The caller still has to keep the old frame alive until the swap, and the new one for as long as it's shown.

Win32Window needs the same change. The pointer conversion is the same, but that window also keeps a DIB section sized to the frame. Its bitmap creation has to become repeatable and keep the old bitmap if allocation fails. copyToBitmap must then use the bitmap's own width as stride and clip to it. After that, showFrame resizes the window with SetWindowPos and invalidates. A test should open a window on one frame, switch to a frame of a different size, and check several things: the window reports the new size, the next idle() paints the whole new frame, and mouse events land on the new frame and not the old one.